The main test-control dialog has a Settings button that does nothing when pressed. Operators need it to open the settings dialog so they can adjust the test parameters. From that dialog they also need to reach the probe-tone tool. Probe values they set with that tool should not be lost if they later cancel the settings dialog.

Right now CVORNDlg::OnCommand forwards the capture and processing buttons to sequence_. Every other id, IDC_SETTINGS included, falls into the default branch and is ignored. I'll add a case that calls a new member, OnSettings, and declare it in the header. OnSettings builds a CSettingsDlg on hwnd_ and &settings_, then runs it modally. Accepted values land in settings_, so they probably apply from the next step. They reach VORN.ini when the program ends, and I'll record that in a comment.

The probe-tone tool is the tricky part. The settings dialog likely edits a working copy, and Cancel throws that copy away. If CAddProbeToneDlg wrote into the copy, a cancelled settings dialog would lose the probe values. So I give the settings dialog a callback through SetProbeToneAction. The callback opens CAddProbeToneDlg on the live settings_ record, parented to the settings dialog's HWND. That way the tool stays modal over the settings dialog and its values survive a Cancel.

A test should press Settings and then Cancel. It should check that settings_ still holds probe values written by the tool.